Editing a single field of an MP3's ID3v1 tag from the command line should change only that field. Today the tag command rebuilds whole tags from everything it could read. Every other byte of the 128-byte ID3v1 block should stay exactly as the file has it, so unnamed data is not lost or rewritten.

The header declares TPMKID3v1Tag, which reads and writes its fields as one 128-byte block through LoadFromBytes and SaveToBytes. Its field objects do no stream work of their own. The tag command is moving to a field-by-field editor for MPEG files. For ID3v1 that editor needs a way to take some fields from a freshly built block and keep the rest of the old one. A re-saved block normalises padding and any odd bytes, so I add a static MergeFields(AOld, ANew, AKeys) that copies only the byte ranges of the named keys. It needs QStringList, so I include it here.

Both blocks must be TagSize long; otherwise I return ANew. The comment is the tricky range. When the new block carries a version 1.1 track, meaning byte 125 is zero and byte 126 is not, Comment takes 28 bytes. Otherwise it takes 30, so a plain v1.0 comment keeps its full length. Track takes bytes 125 and 126 and Genre takes byte 127. Tests should check that unnamed bytes survive, including stray bytes, and that the comment switches correctly between the 28-byte and 30-byte widths.